Playback speed is tied to the shared animation timer. Changing the speed, pausing or scrubbing rewrites that timer's frame time, so the player's pacing and the model's own animation channels get in each other's way. Playback should keep its own time from the millisecond tick clock, stepping one frame per frame time at the chosen fps and blending smoothly between frames. The animation timer should go on ticking as it does now, untouched by the player.

Today DrawSkeletonFrame calls StepPlayback only when TickAnimation(&ModelTimer) ticks. The smooth blend comes from the timer's fraction through PlaybackBlend(&Play, &ModelTimer). The play panel uses RestartPlaybackInterval and ApplyPlaybackSpeed, which overwrite ModelTimer's frametime, lasttime and nexttime. So the one timer both drives the animation channels and carries the player's fps, and Play/Pause, scrubbing and speed changes reset it.

I want Playback to carry its own step time instead. PlaybackStepDue compares now against play->steptime, with a wrapping unsigned subtraction, and uses a frame length in whole milliseconds. That length is 1000/fps rounded up, with fps clamped to the allowed range. When a step is due it records now. PlaybackBlend then takes the clock directly. It returns 1 once a full frame time has elapsed and otherwise returns elapsed*fps/1000, capped at 1. In the frame, the animation timer still ticks every draw but no longer gates playback, and StepPlayback runs when PlaybackStepDue says so. Both blend call sites pass (uint32_t)TickTime.

ModelTimer and TickTime now probably live in the session module, which replaces pose/keys.h here. A new speed needs no apply step, because the frame length is read from fps on each use. The tests should pin these cases: a restart at 4900 followed by a tick at 5000 at 10 fps steps the frame, and a blend halfway through an interval gives about 0.5. Clock wraparound is worth a check as well.